Several test suites each build their own ffmpeg command line to generate small test clips. The copies differ in flags, audio settings and error handling, and some ignore failures. One shared way to make a clip is wanted, with size, duration and optional audio sample rate as inputs. A failed generation should come back as a readable error the test can report.

In this fixture the setup loops over two clips, "source.mp4" at 3 seconds and "short.mp4" at 0.4 seconds. For each it calls runTool on s_ffmpeg with a long, hand-written argument list: a testsrc2 1280x720 at 25 fps source, a 440 Hz sine at 44100 Hz, libx264 ultrafast, yuv420p and aac. Other suites carry near-copies with small drifts, such as testsrc instead of testsrc2, no audio, or -shortest. At least one of them ignores the exit code entirely. I'll use a shared kwtest::makeTestClip driven by a kwtest::TestClip description. I can set only what differs here: size 1280x720, the seconds string and a 44100 sample rate. That rate matters, because the ProRes recipe resamples to 48 kHz, and a source already at 48 kHz would hide whether that happens. A comment should say so.

The helper returns an error string, which is empty on success. I still need to check whether runTool signalled failure on its own. Here I report a non-empty error with ADD_FAILURE rather than an assert, so the loop still tries the second clip. The tests that follow should still probe the recipes' outputs with ffprobe, as before. Whether the helper keeps the same codec defaults as the old arguments still needs a look.